Several test files each carry their own way of running checks in a fresh process, and the copies have drifted: one exits 0 whatever the checks recorded, while others report failures via the exit code. I want one shared definition so every such case behaves the same.

In this file, InAFreshProcess sets death_test_style to "threadsafe", then runs the checks inside EXPECT_EXIT and always calls std::exit(0). A failed EXPECT inside the child therefore does not make the parent case fail; only the checks' own exit calls could, as the comment about exit codes suggests. The menu tests' copy exits with 1 when HasFailure() is true, and the clipboard case writes the same block inline. Both helper copies are also non-inline free functions with the same name, which probably clash if these files ever link into one binary.

I'll move the helper into a shared header, include it in each file, delete the local copy here, and have the clipboard case pass its function straight in. The shared version should probably keep the HasFailure-based exit code, and being in a header it has to be inline. Whether <functional> is still needed in each file needs a look. A test should pin down that a failed expectation inside the child makes the outer case fail.